Two problems show up when a long build lets the window repaint. First, when the build passes over many steps at once, it yields one step at a time, so the pending events can run several times for a single batch. Second, a build that has only just started can be stopped for a repaint straight away if the pump was created long before. Events should run at most once per batch, and short builds should never pause.

Today QtEventPump::Yield bumps calls_ and reads the clock only on every kCallsPerClockRead-th call. Once interval_ms_ has passed, it runs BeforeEvents and then processEvents. BuildPause::Yield(times) calls pump_.Yield() in a loop and checks CancelRequested after each call. So a run of yields that crosses the interval more than once can process events more than once. The clock also starts when the pump is constructed, so the first yield of new work may already be overdue. I'll add Yield(times, stop) to EventPump. The base version keeps the per-step loop, and QtEventPump overrides it. The override adds times to calls_ in one go and runs events only if a multiple of kCallsPerClockRead was crossed, so there is at most one run. I'll also add WorkStarts(), which resets calls_ and the clock. The shared tail moves into RunEventsIfDue.

Edge cases: times <= 0, or stop() already true, returns without doing anything. BuildPause passes its cancel check as stop, and it still needs a RunsEvents accessor. The tests should pin these down. With a zero interval, 255 yields cause no run and the 256th does. A run of 600 yields crosses two reads but gives only one run. Zero or negative counts do nothing. After WorkStarts, no run happens until a whole interval has passed again.